The SHORE prediction entry point does not validate bvals or the numeric ranges of its options before it starts work. Bad input then fails late or not clearly. It should reject invalid b-values and out-of-range options up front, with the same errors that the other model entry points raise.

Today shore_predict_entry reads bvals, the optional big_delta and small_delta, and n_threads. It then goes straight into basis_for_channels and builds the gradient table, so nothing checks the inputs first. Elsewhere range checks are being moved out of individual builders. The SHORE fit's alpha_strategy_from_options, for example, no longer tests alpha, alpha_ratio, path_n_alphas, path_eps or slack itself. Its comment says these ranges are checked together with every other option before any work starts. Every entry point therefore has to run the shared check, or predict silently loses protection that other callers keep.

I follow the pattern the sibling entries use. I call check_b_values_argument(bvals) and then check_option_ranges(arguments) right after all arguments are read and before any basis or table is built, and I include the option-ranges header. The ranges that apply to predict's options probably still need a look in that shared table. Tests should pin down that negative or NaN b-values and out-of-range options raise before any computation, and that valid calls behave as before.